The blemish label map stores one unsigned long per photo pixel. On 64-bit platforms that is eight bytes a pixel. The threshold stage, the dilation, the flood-fill labelling and the false-colour preview all read and write this map. Each of them moves twice the memory it needs, and the map's element width differs between platforms. I want the label map to use a fixed 32-bit element everywhere in the retouch pipeline and its tests. A 32-bit label still covers every label a photo can realistically carry, and halves the memory traffic of these hot passes.

Today every stage that touches the label map spells its element type out as unsigned long. That covers thresholdBlemishes, thresholdMixedBlemishes, their per-thread helper ElementThreadBlemishThreshold, the sameSizes check, ElementThreadMolesPreview and paintFalseColourPreview in this file, plus expandPixelMasks, checkAround and addNumbers in the labelling header. The marks themselves are small: threshold writes 255 (kThresholdMark / kMarkedPixel) or 0, dilation writes 1, and labels count up from kFirstLabel. So the width of unsigned long buys nothing. On LP64 it only doubles the bytes the threshold and preview loops stream through.

Editing each signature to uint32_t would work, but it scatters the choice of width over many places. I'd rather define one alias for the element and one for the map, next to the labelling constants in the blemish labels header, and have the pipeline header include that header. Every signature then names the concept, not a primitive. Changing the width again later becomes a one-line edit. kThresholdMark and kMarkedPixel should take the alias as their type so comparisons stay same-typed. A 32-bit label can represent any label a photo of up to 2^28 pixels could be given, which is far beyond realistic input. I'll state that bound in a comment beside the alias.

The conversion has to be complete, or calls stop compiling. checkAround and addNumbers take the map by reference, so any caller still holding an image_template<unsigned long> must be converted too. The FloodFillContext bitsFor pointer is typed to the label element, so it should follow. That changes the size of a "word" in its padded bit rows, so the wordsPerRow arithmetic and any bit-indexing in the .cpp need a look to confirm they use the element's width rather than an assumed 64. Whatever allocates the label map in the pipeline driver probably needs switching as well.

The test helpers must move with it: the LabelMap owner, cellValue and cellChar, the RecursiveFill reference, numberAll and its lambdas, and the std::set in the 255-skipping test. The existing tests should then pin the behaviour unchanged. The flood fill has to match the recursion on random maps, and label 255 must still be skipped, with addNumbers returning 2 + 280 + 1.